Several C++ files, including this test, use line breaks that differ from how the project's formatter would lay them out: long lines get wrapped in odd places and short bodies sit on extra lines. I want the code to match the formatter's output, so formatting checks pass and later edits don't show up as unrelated whitespace churn.

In the AbsurdArguments test for get_waveform with a bins value too large to fit, the assertion is laid out by hand. It parses too_large.json, takes the string and calls starts_with. The break falls inside the starts_with argument list, not at each member access. The formatter would chain the calls one per line with the expected prefix on the last line. The other files have the same kind of drift: short function bodies spread over several lines, long if statements kept on one line, lambdas passed as arguments wrapped differently. So I am reflowing this file along with them, probably by running the formatter across the tree instead of fixing lines by hand.

Behaviour must not change. The expected text "invalid args `bins` for command `get_waveform`: invalid type: " stays exactly as it is, and so does the streamed diagnostic of too_large.json. I must not break inside a string literal or change its contents. Nothing new is needed as a test. The existing suite should pass unchanged, and a formatting check should come back clean afterwards.